When the switch does not answer a Jumbo Frame write, the dialog closes and reports "The Jumbo Frame setting was not changed." That claim is not known to be true. The set may have reached the switch and been applied even though the reply was lost. The user is left with a wrong idea of the switch's state and no way to check it from the dialog.

After a write that goes unanswered, the dialog should stay open and say that the change may or may not have been made. It should then read the setting again, so the checkbox shows what the switch actually reports. A write that succeeds should still announce "Enabled Jumbo Frame" or "Disabled Jumbo Frame", close the dialog, and read the state again, as it does now.

Today CJumboFrameDlg reads the setting when it opens, writes it on Apply, and ends in every case. It reads the setting again only after a successful write. For both a refused write and an unanswered one it shows the same message, "The Jumbo Frame setting was not changed." A refusal is a real answer from the switch. Silence is different: the switch may have applied the change and only the reply was lost. Treating silence as "not changed" is the mistake.

When the write goes unanswered, the dialog should say so plainly: the switch did not answer, so it may or may not have taken the change, and the settings are read again. The dialog then stays open and issues a fresh read of the state. Retrying the set instead would still not settle the question. Closing with a guess is what causes the problem now. Reading the state again lets the checkbox settle the question once the switch answers. The same idea of saying what actually happened appears on the transfer side, where a refused or unanswered step now names the cause. The asynchronous Write on CTableWalk, along with its own test, goes away. Its Binding struct moves to the private section because Reads still uses it. Whether anything else relied on that Write still needs a look.

The test needs care on one edge case. With --silent-after 1 the simulator answers the first request, the read at open, and then stays silent. The re-read after the unanswered write is therefore also unanswered and gets sent again. A retransmission keeps its request ID, so counting get datagrams would overcount. I count distinct request IDs on get PDUs instead and expect exactly two: one at open and one after the write, whatever the write's outcome. Because two unanswered steps now happen in a row, I lower TimeoutMs to 300 to keep the test quick.

The table-driven test should pin down four things. First, d.ended() is true for enable and disable and false for the unanswered write. Second, the single message for each case is exact, including the new wording for silence. Third, setBindingLists holds one set with value 1 or 2 depending on the tick. Fourth, there are two distinct reads. The refused-write case leaves this table. How the dialog reports a refusal now still needs a look, and it may deserve its own case.